In the butterfly diagram, the horizontal latitude lines stop at the scroll range. When the last rotation line stands further right than that, it and its label stick out past the latitude grid, and the grid looks cut off. The latitude lines should always reach at least the last rotation line.

In butterflyFrame the verticals are laid out at kRotationsPerAxisStep * k * xs + kButterflyAxisX. Each horizontal then runs from kButterflyAxisX to model.scrollRange. The scroll range and the rotation-line spacing are set separately, so the last vertical can land to the right of scrollRange. It then stands, with its label, past the end of every latitude line. The fix is to end the horizontals at the larger of scrollRange and the x of the last vertical, taken from f.verticals.back().x1(). I prefer that to growing scrollRange itself, since the scroll range probably drives scrolling and other layout that I don't want to touch here.

This relies on f.verticals being non-empty by the time the horizontals are built. I need to check that the loop always adds at least one line, or back() is undefined. I'll also move the header include from views/common to solar. A test should cover two cases: when the last rotation line lies beyond scrollRange, every horizontal ends at its x; otherwise they still end at scrollRange.